Several windows (Personal, MesaVentana, the load/save dialog, Estadis) each keep their own vector of owned picture boxes. Each also repeats the same code to create a box, to find one by its surface, and to tear the boxes down children-first. The teardown order matters, because Qt containers delete their children. I want that ownership kept in one shared place, so the windows stop copying it and cannot get the order wrong.

Today Personal holds a std::vector of unique_ptr<forms::SurfaceView>. CreaVista pushes a new view and returns it. Vista walks the vector comparing &vista->surface() against the argument. The destructor pops views one by one from the back, so children go before the containers that would otherwise delete them. MesaVentana carries the identical trio, and the other dialogs hold their own copies. I am moving this into a forms::ViewSet next to SurfaceView, with add, find (null when absent) and of (throws when absent), plus clear, which pops from the back. The ViewSet destructor calls clear, so reverse order holds even if a window forgets. Personal's header then reduces Vista and CreaVista to one-line forwards, and its destructor calls vistas_.clear() explicitly. It keeps that explicit call because the other members it resets in the destructor still need a look for ordering against the views.

There is one detail in the lookup. surface() dereferences a pointer that goes null once the surface dies, so comparing through it is wrong for such views. The new SurfaceView::shows compares the stored pointer directly and returns false for a dead surface. While I'm here, I'm pulling the model-list filling out of SeccionModelos into LlenaListaModelos so it can be rerun on its own. A test should pin that find returns null for an unknown or destroyed surface, that of throws, and that clearing deletes nested boxes without a double delete.